The `day` subcommand only takes a place as typed coordinates and a typed offset: `--lat`, `--lon` and `--zone` are all required. The main calculation also accepts an atlas place name and a zone-database id, and `day` should accept them the same way. That means `--place` for the best atlas match and `--tz` for an id such as Asia/Kolkata, with the id giving the offset in force on the date. A missing coordinate or zone, an unknown place or an unknown zone id should be refused with the option named.

Today DayOptionTable marks `--lat`, `--lon` and `--zone` as Required, and each one parses straight into `o.place`, a MomentInput. `--dst` is a flag on the same path. There is no way to name a place or a zone id, so `day` falls short of what the calculation accepts. I plan to add `--place` and `--tz` as Value options that only record their text in a MomentSources on DayOptions. I will make `--lat`, `--lon` and `--zone` Value options too. Wrapping each parser in a template lets it also set a bool member of MomentSources, so a typed value is known to win over what a named place would give. The place and zone are then resolved once all options are read, presumably through the same code that places.h offers the calculation. Writing separate resolution logic for `day` would let it drift from what `kalvora-cli --help` describes.

The edge cases come from the resolution step. If coordinates are absent and no place is given, the error must name `--lat`. If no zone comes from `--zone`, `--tz` or the place, it must name `--zone`. An unmatched place name must name `--place`, and an unknown id must name `--tz`. All of these exit with status 2, with stderr starting with the prefix and the option name. A zone id's offset depends on the date: I take the offset at noon of the date, so New York gives -04:00 in July and -05:00 in winter. The usage text has to show the new options and say how the place and zone are taken.

The test should check that Chennai from the atlas, the typed coordinates with Asia/Kolkata, and Madras with a typed +05:30 all print the same text as ChennaiDay. It should check that New York in summer with no zone matches an explicit -05:00 plus `--dst`, and that sunrise falls in the 05 hour. It should also cover the four refusals with their option names.